Saving a setup file misbehaves when the folder, or the name being saved to, is not what it looks like. If another user swaps our temporary for a link to their file, the save can write through it or rename it over the setup file. The cleanup of leftover temporaries also removes files that belong to other users. A FIFO, device or socket at the setup file's name can make a save or start block, and the error does not say what the name is. Saves should leave such names untouched and report which kind of thing they are.

Today `write_setup_file` checks the target with `stat` and refuses only a folder or a file it cannot write. A FIFO, character device or socket of that name passes that check and goes on to be replaced. Other places probably open such names as if they were files: a FIFO named as the ini file would hang the start while it waits for a writer. The message gives only the path, so the user cannot tell why the save failed. Temporaries come from `mkstemp` and are locked with `flock`. `clear_dead_temps` removes any matching leftover whose lock it can take, whoever owns it. `fail` calls `std::remove(temp)` with no check that the name still points at the file we made.

In a folder other users can write to, the temporary's name is not ours to trust once it exists. Someone can replace it with a symlink between our `mkstemp` and the file layer's next open. Then we write into their target, or rename their link over the setup file, and `fail` deletes a name that is now theirs. The leftover sweep has the same problem in another form. A file with our pattern might belong to someone else, and holding its lock does not make it ours to remove.

I want one opener in the platform files layer that accepts only plain files. It takes a look with `fstatat` first, so a device already at that name is not opened at all. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block. It checks with `fstat` again after the open, because the look and the open can race. It treats `ENXIO` as a sign that a socket or a FIFO with no reader was swapped in. A small `kind_of` gives a readable word for each mode, and `with_kind` adds it to a path for error messages. Another way would be to keep adding `S_ISFIFO` checks at each call site, but that misses the race and repeats itself. A central opener also lets the ini reader and the file record code probably use the same refusal. Whether `create_qvfile` opens the temporary through it with `O_NOFOLLOW` still needs a look, since the swapped-link case depends on that open failing.

Next, `fail` takes the lock descriptor and unlinks the temporary only if `still_named(lock, temp)` still holds. `clear_dead_temps` opens through the plain-file opener and unlinks only when `fstat` reports our effective uid. It still requires a free lock and a name that still matches. The pre-check becomes "not a regular file, refuse with the kind". The writable check stays as it is. I also switch to `mkostemp` with `O_CLOEXEC` so the temporary does not leak into children.

Edge cases: a name that does not exist is fine and gets created. A symlink to a plain file is still followed via `link_target`. `mknod` of a device usually needs privilege, so the test adds that case only when it succeeds. A socket path has to fit `sun_path`. Giving a file to another uid needs root, so that test skips otherwise.

The tests should cover several things. With a fault hook on the first file-layer call, swap the temporary for a link to a file in another folder. The save must then return -1, the victim must keep its text, and the setup file must stay a plain file with its old body. The link must still exist, and `BFILE_CREATE` must be reported once. A leftover owned by uid 4321 survives a save while our own leftover goes. For a FIFO, a device and a socket, the save returns -1, the type does not change, the report names the kind, and no temporaries remain. At the program level, a FIFO as the automatic setup file still lets the program answer remote control. A FIFO as the ini file ends the start with an error instead of waiting.